Device monitors that expose a ready descriptor should be driven by the main window's event loop. Their events should be dispatched on the UI thread as they arrive, and no worker should block inside the monitor's run loop. Today nothing checks this. The main window always gets the platform's real device monitor, so a test cannot feed it events. Tests need a way to give the window a monitor they control, the same way they can already replace the raw device opener. There should also be a test showing that successive arrivals reach the window on the UI thread.

PlatformWiring::makeDeviceMonitor simply returns services_->deviceMonitor(), so whatever MainWindow::watchDevices does with a monitor, a test has no hook into it. Opening is already replaceable through setOpenerFactory. I'll add the same kind of override for the monitor: a stored factory that makeDeviceMonitor consults first, falling back to the platform services when it is empty. This is simpler than faking a whole PlatformServices, and it mirrors an existing pattern. I still need to confirm that watchDevices really uses readyDescriptor with a socket notifier and calls dispatchPending, rather than always spinning up a thread around run(). The test is meant to pin exactly that down.

The fake monitor is built over a pipe, where each byte written counts as one arrival. start() creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters: dispatchPending drains with read until it stops returning 1, and on a blocking pipe the final read would hang the UI thread. readyDescriptor returns the read end. run() only counts how often it is called. dispatchPending records whether QThread::currentThread() differs from qApp->thread() and forwards each byte to callbacks.onArrival with an empty device, guarded in case that callback is not set. The window must cope with an empty arrival. It probably just triggers a refresh, but that is worth a look.

The counters live in a record owned by the test and are atomic. If the window did wrongly call run() on a worker, the test reading them would otherwise be a data race. The test writes two bytes one after the other and waits for each arrival with QTRY_COMPARE. The second event proves the notifier keeps firing after the first dispatch, not just once. After that it checks that run() was never called and that nothing ran off the UI thread.

Teardown order matters. The window lives in an inner scope, so it is destroyed and stops watching before the pipe descriptors are closed, since a notifier on a closed descriptor would misbehave. The test then clears the factory so later tests in the fixture get the real platform monitor again. It also checks the read end is valid right after watchDevices, which shows start() was actually called.